The test for a same-size edit made through the other letter-case spelling of a file (T.<EXT> versus t.<ext>) only covers an edit made before the converter starts. It does not cover an edit made while the converter is mid-run, after it has read the file and while its new file waits, before its last look at the file. That window is where a stale cached view is most likely to slip through. The test should also cover that case, record whether each case converted or refused, and check that no new file is left behind in the folder.

Today `OtherSpellingEdit.EditIsKept` does everything before the converter runs. It reads `track` through the held spelling so that spelling's cache is filled. It then opens the other spelling, `other`, and pwrites `kEdit` at the audio offset. If `bTimesBack` is set, it restores atime and mtime with futimens. Only then does it start `HeldRun` with no hold. The converter therefore always sees a file whose edit already happened, and the only question is whether its stat and cache checks catch an edit whose times were put back.

The more dangerous timing is in the middle of the run. The converter has read the bytes and built its new file, and its last comparison has not happened yet. If the other program writes through `T.<EXT>` at that moment, a converter that trusts what it read earlier, or the FUSE driver's cache for `t.<ext>`, could swap in a file built from the pre-edit bytes. That would silently lose the edit. The rows need a second axis for this timing, so I'm adding `bWhileHeld` to `OtherSpellingRow`. `otherSpellingRows` will emit both values for every driver, kind and times combination, with names ending in "WhileHeld" or "BeforeRun", so each case is labelled in the output.

To reach that window I'll use the hold mechanism `HeldRun` already offers. I'll pass a hold spec to `run`, here "syncfs::1", probably meaning the first syncfs call. Then I wait on `reachHold()`, perform the edit, and `release()`. I still need to confirm that the first syncfs really falls after the read and before the final check for both drivers and all kinds. If it doesn't, the row tests nothing new. I could hand-roll a second copy of the edit for the held path, but that would let the two paths drift apart. So I'll wrap the player's read, stat, open, pwrite, optional futimens and close in one lambda. The test calls it either before the run or at the hold. The player's read moves inside the lambda too, so the cache is freshly filled right before each edit. The offset check stays outside, because it depends only on the original bytes.

The lambda uses ASSERT macros. A failed ASSERT inside a lambda returns only from the lambda, not from the test. In the held case the test would then carry on and release the converter. That is acceptable, because the failure is still recorded and releasing avoids leaving a stuck child process. If `reachHold` fails, the assert prints out and err, and `HeldRun` presumably cleans up in its destructor. That is worth a look.

The outcome may legitimately be either converted or refused, because the test only demands that the edit is not lost. So I'll add `RecordProperty("outcome", ...)` so the XML report shows which path each row took. That makes driver differences visible without making the test brittle. A mid-run refusal raises a new risk: the converter might abandon its waiting new file next to the track. So I'll also require that `namesIn(drive() + "/Music")` returns exactly `{name}`. That catches stray temporary files in both branches. It also guards the before-run rows, which never had that check.

The existing assertions should hold for all the new rows unchanged. There must be no abort message. A converted file must exit 0, print one processing line and open in mutagen. A refused file must keep the other program's size.